Operations on a large configuration are slow. Adding, copying or checking an operation type, and loading a page's default values, run many separate SQL statements against the working and template databases. Each statement commits on its own, and existence checks fetch every matching row only to count them. These actions should be noticeably faster on big projects. What each one reads and writes must not change, and error reporting must stay the same.

Today `CheckOperationTypeName` runs `Query` over `ParamsValue` and only looks at `RowCount > 0`, so it builds a full `CSQLiteTable` just to answer yes or no. `AddOperationType`, `CopyOperationType` and `LoadPageDefaults` issue a series of `Exec` and `Query` calls. `LoadPageDefaults` does this once per parameter row of the template list table. None of these calls is wrapped in a transaction, so with SQLite in autocommit mode every write is its own commit, and that is where the time goes.

I will use the `QueryFirstRow` helper: it steps once and returns whether a row exists. Passing `nullptr` for the row works because only existence matters here. Its exceptions are `CSQLiteException`, so the existing catch still returns 10. For the write paths I will put an RAII `CStatementBatch` at the top of each try block, on `m_working`, and also on `m_template` in `AddOperationType`, which probably touches both. The guard opens a transaction only when the connection is in autocommit. If a caller already batches, nested guards do nothing, which matters because these functions call each other and are called from batched code such as `CreateSchema`.

There is one edge case I accept. The guard commits in its destructor even when an exception is unwinding, so a failing step leaves the earlier statements committed. That matches today's per-statement commits, so nothing gets worse. A test should check that adding or copying a type and loading defaults produce the same rows as before, that a name check still returns 2, 1 or 0 correctly, and that an operation nested inside an outer batch leaves the outer transaction open.